When a server sends its first bytes and then goes silent, a progress observer can't stop the transfer: it is never called again while nothing arrives, so a cancel request goes unheard until data moves or the transfer stalls out. Observers should keep being asked, about once a second, during a standstill, so they can stop a transfer to a silent server.

Today on_progress in the libcurl progress callback skips the observer whenever the received and expected counts match last_reported. That filter exists because libcurl calls several times a second even when nothing moved. The side effect is that during a pause the observer is never consulted, so its "stop" answer can't take effect. I want to keep the deduplication but let a repeat through once a second has passed since the observer was last asked. So I'll store a steady_clock time_point, last_asked, in transfer_context, and only skip when the counts are equal and less than a second has elapsed. Every call that reaches the observer updates last_asked along with last_reported. I'm using steady_clock because wall-clock jumps must not matter.

The first call still always goes through, since last_reported starts out empty, so the time_point's default value doesn't matter then. The test should fetch a URL that pauses for eight seconds after its first byte, with an observer that returns false after 1.5 seconds. It should expect no body and a return well under five seconds.